A NicX client that has to wait for the mailbox while another client holds it should cost next to no CPU. Today only the case where the server never answers is covered, and that with a loose bound, so a client queued behind another holder could poll hard and nothing would catch it. On a shared machine several clients may queue at once and should not eat cores while they wait. The wait should check only a few times a second, still end on a signal, and go on to send its request and take the server's answer once the holder lets go.

The test AClientWithoutAnswerDoesNotHoldACpu covers one kind of wait. In a private namespace it opens "nicx_0" and starts config_space_access_read on a thread while no server answers. It measures that thread's CPU clock over about 300 ms of wall time and requires the CPU time to stay under half of it. Then serve(1) answers, and the word must come back as 0x40 ^ 0x5A5A0000. The other kind of wait, where another client holds the mailbox, is not exercised, and that is the wait that should be cheap.

I take that wait to be on a flock of the mailbox file at zrv_core::oNicXMailboxPath. It probably cannot simply block in flock. Waits elsewhere go in slices so that Ctrl-C ends them, even inside a signal hold, so the lock wait is probably a non-blocking try repeated in a loop. The fix I want is to keep that loop and space the tries to a few per second instead of spinning or retrying fast. Blocking in flock with a signal to interrupt it would fight the signal-hold design, so I keep polling and make it sparse. The library side of this still needs its own look.

For the test, I turn the single scenario into a small table of waits. Each row has a label, whether another client holds the mailbox, and the largest CPU share allowed. The no-answer case keeps its 0.5. The held-mailbox case gets 0.03, tight enough that a loop polling at full speed fails it, while a few sleeping polls a second pass easily. Each row runs in its own process through run_in_private_namespace, under SCOPED_TRACE so a failure names the row. The lambda now captures by reference because it reads the row.

To hold the mailbox as another client would, the test opens the mailbox path itself with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes flock with LOCK_EX. O_CREAT matters in case init_device has not created the file yet. Holding the lock in the same process is fine because flock locks belong to the open file description. The client's own open of the path gets a separate description and conflicts just as it would with another process. That needs the sys/file.h header.

The order at the end matters. After measuring, the test closes that descriptor, which drops the lock, and only then calls serve(1). The client must notice the free lock on a later poll, write its request, and get the answer, so the expected word still checks that the slow wait does not lose the request. In the no-answer row the descriptor stays at -1 and nothing is closed. The 50 ms settle before measuring lets the client reach its wait first, so thread startup and init do not count.

The test should pin down three things: the CPU bound for each kind of wait, that the held-mailbox wait ends once the lock is released, and that the answer taken afterwards is the right one. Whether a signal still ends the lock wait is left to the tests that cover Ctrl-C.